The coverage rasterizer misbehaves on very small frames (one or two pixels wide or tall) and on outlines that sit exactly on the frame's right edge or lie far beyond it. Pixels that a shape fully covers should come out fully covered, and nothing should be drawn for a shape that lies wholly to the right of the frame. Edges with a non-finite y coordinate should be ignored, as edges with a non-finite x already are. These cases come up with clipped and degenerate geometry and have to be handled cleanly.

In addEdge, the early return rejects horizontal edges and edges whose x is not finite, but it never checks y. A NaN y passes the `a.y() != b.y()` test and then reaches the min/max band checks and lerpAtY with nonsense values. I will check all four coordinates for finiteness and keep the `a.y() == b.y()` rejection in the same condition, so a bad edge is dropped before any clipping happens.

In sweep, each row walks the runs from `from / kRunCells` to `last / kRunCells` and clears a run's flag only when it visits a flagged run. The row buffer, though, is cleared over the range from `from` to `to`. When the touched span reaches past `last` (an edge at x equal to the width, or beyond it), or when `from` ends up greater than `last`, some flagged runs are never visited. Their flags stay set into later rows. The loop can also start even though `from > last`, because both indices fall in the same run. I will add `from <= last` to the loop condition so that case does nothing. Rather than clearing flags one by one inside the loop, I will memset the runs covering the range from `from` to `to` after the row is emitted. That matches the row fill and leaves no stale flags behind. The `stretch` output and the reset of rowFrom_ and rowTo_ stay as they are.

A test should cover frames of 1×1, 3×2 and 17×1. It should check a huge contour plus a triangle starting on the right edge, a very wide line across the frame, and a rectangle lying wholly to the right. Every pixel should be 255 for the first two and 0 for the last. I am also clarifying the header comment on how the windings of contours and lines add up.